Projectile hits on buildings use a crude test today. Any point above a building's rectangular footprint counts as a hit if it is within a fixed height of the ground. The result is that shots hit thin towers, walls and odd-shaped buildings through empty air, and they stop against invisible boxes. Hit detection should follow each building's actual model shape, with a small tolerance. Buildings that have no collision shape should not be hit at all.

Right now ContainsPoint rejects a point outside the footprint rectangle, from x to x + GetWidth() and from y to y + GetHeight(). Otherwise it accepts any point no higher than the terrain height under that point plus a flat BoxHeight of 96. Every building is treated as the same slab, whatever its real geometry. IntersectSegment steps along the segment in 16 steps and probably calls ContainsPoint at each sample, so the slab shape flows straight into projectile collisions.

The model already carries hit boxes (THitBox with min/max on the C3DObject I get from Get3DObject()). I want to test against those directly rather than tune the footprint or the height constant. To do that I have to move the world point into the model's frame. The offset from the footprint corner is scaled by 32. Map y runs along negative z, so that axis gets -32. Height is measured against the ground at the corner (TheMap.GetHeight at x, y), not the ground under the point, because the model sits on the corner's elevation. A fixed margin of 5 on every side makes near-miss grazes still register and keeps the 16-step sampling from skipping through thin boxes.

Edge cases: when the object is missing or has no boxes, I return false in both functions. IntersectSegment bails before stepping, which avoids wasted sampling and means such buildings are simply not hit. I need the C_3DObject include for the box type. A test should place points just inside and just outside a box edge, both within and beyond the margin. It should check the sign flip on z, and confirm that a building without boxes is never hit.